The observation-notes test that edits a note in the grid and leaves the row now asserts the wrong order. Its helper query lists a process's supplier log notes by log id, and expects PRAZO_ENTREGA last. The notes should appear in the order they were changed, with the PRAZO_ENTREGA note first. Both the text captured after the first edit and the rows read back from the database should reflect that order, so the test checks chronology rather than insertion ids.

Today sqlNotas joins cotacao_compra_material_log through the material, supplier and quote tables for kProcesso and supplier 99001. It orders the rows by id_cotacao_compra_material_log. In notaEditadaNaGradeGravadaAoSairDaLinha, both depoisDaPrimeira and the rows read back expect VALOR_UNITARIO, then MARCA, then PRAZO_ENTREGA|<sem>. That order only says which row got the lower id. It says nothing about when each note was recorded. The fixture now seems to seed log history: a related test now expects a POSTGRES row, marked as the fixture's, ahead of the buyer's edit. So I expect the PRAZO_ENTREGA note to carry the earliest data_alteracao, and the meaningful order is by time.

I'll order sqlNotas by l.data_alteracao instead of the id, and rewrite both expectations with PRAZO_ENTREGA|<sem> first. Then come VALOR_UNITARIO with the long note, or NOVO INICIO plus notaLonga().mid(250) after the edit, and MARCA|marca confirmada last. The alternative is to keep ordering by id and just shuffle the expected strings. That would tie the test to how ids happen to be assigned, which is exactly what the seeded rows make unreliable.

One thing still needs a look. If two log rows share a data_alteracao, for example rows written in the same transaction, ordering by the timestamp alone can give them in either order. If the fixture or the save path can produce ties, the order needs a tiebreak. The test should pin down the exact chronological sequence, the truncated-and-prefixed VALOR_UNITARIO text after the edit, and that no dialog message appears.